Comparing character index keys is slow during a seek. For every one of the few dozen comparisons, compareKey finds the engine's comparison service again and reads the task's collation again, and those lookups cost more than the comparison itself. Seeks should compare keys with the same results as today, including the unsigned-byte fallback, but without paying that lookup for every key.

Today compareKey, for a character key, reads moduleState().services, takes the SVC_KEY_COMPARE slot and, if it is present, calls taskState() to get the collation. Only then does it call the service with the stored key, the search key, the length, the collation and 1. With no service it falls back to memcmp and normalizes the result to -1, 0 or 1. None of the lookups change within one seek, so I want to do them once per call and reuse the result. I'll add a small value type in this header that holds the service pointer and the collation. It gets a static current() that does the lookup and an inline operator() that does the comparison. compareKey will keep its signature and just build one on the spot, so existing callers behave exactly as before.

The memcmp fallback has to stay identical, including the normalized result. A collation of 0 when there is no task state must also be kept. I'll add a static call(context, a, b, length) so a tree that takes a comparison callback plus a context pointer can use the bound comparison directly. Which tree call sites switch to it still needs a look. A test should check that the bound comparison agrees with compareKey, both with and without a service installed.